Several places hand-roll the same UTF-8 byte arithmetic: stepping over one character, and cutting text without splitting a character. The copies differ in form, which makes them easy to let drift apart. Each operation should live once, shared by every caller, with behaviour unchanged.

QuotedLineStart walks up to LineQuoteLength characters with its own inline decoder. It reads the lead byte to get an expected length of 4, 3, 2 or 1. It then counts continuation bytes, stopping at the end of the text. It advances by the full length only if all of them are present, and otherwise by one byte. The menu code has an equivalent local CharLength. The pack-item code and the uninstall log each carry their own copy of "cut to at most n bytes without ending inside a sequence". I am moving CharLength and CutUtf8 into the shared rtl text module. Every caller then uses those, and this loop becomes one call per character.

I checked that the shared CharLength matches the inline loop on every path. A truncated sequence at the end of the text gives 1, a bad continuation byte gives 1, and an invalid or plain lead byte also gives 1. So the quoted prefix and the trailing "..." decision stay exactly as they are. This file probably needs to include the rtl text header, which still needs a look. A test should pin QuotedLineStart on ASCII, on multibyte text longer than LineQuoteLength, and on text that ends in a truncated sequence. It should also cover stray continuation bytes, and the CutUtf8 boundary where the cut would land mid-character.